The accuracy table that adds noise at chosen SNRs treats every clean recording as keyed at 0.5 of full scale. That holds for our own generator but not for ebook2cw audio, which keys somewhat louder. As a result, the noise added to ebook2cw runs sits at the wrong level, and their rows are not comparable with the generator rows at the same nominal SNR. Noise should be scaled to each recording's real key-down level, so that a given SNR means the same thing for both sources.

Right now the table code sets a single constant, Amplitude = 0.5. Noisy passes that constant to AddNoise for every clean buffer, whether it came from Ebook2cw or GenerateMorse. The comment claims ebook2cw also keys at half scale, but it actually keys at about 0.56. So the ebook2cw rows get noise pitched for a quieter signal, and their effective SNR comes out different from the label. The decoder test that adds noise to ebook2cw samples hardcodes 0.5 in the same way, so it has the same assumption.

I'd rather measure the level than swap in a second constant for ebook2cw. The level depends on the external tool and could change with its version or settings. I'll use a helper, KeyDownAmplitude, that takes the loudest 20 ms of a clean recording as its key-down amplitude. Noisy will take that amplitude as a parameter. I compute it once per clean buffer, before the SNR and seed loops, because the clean signal doesn't change inside them.

One edge case: when Ebook2cw fails, the code falls back to an empty vector. The helper has to return something harmless for empty input, probably zero, and I still need to check how AddNoise behaves with that. The Amplitude constant stays, since it still describes our generator, but its comment gets narrowed. The decoder test should switch to the measured amplitude too. A unit test should check that the helper returns close to 0.5 on GenerateMorse output.